The analog-input read does its own reply handling. It strips and checks the checksum, rejects short replies, and works out the data length, while the other commands leave that to the shared command/response exchange. That duplication makes the two paths easy to drift apart. It also makes the debug count trace convert between "stored" and "data" lengths in two places. The analog read should go through the same exchange as everything else, with unchanged results and trace output. While there, the host command should stop switching on bare numbers 0–3 so each case says what it does.

Right now readAIN calls transact with OP_READ_AIN and gets back `stored`, the raw reply length including any checksum. If transact fails, readAIN passes the error through analogCountTrace only when it is EC_BAD_LENGTH. Otherwise it returns the error directly. With useCheckSum on, readAIN itself rejects `stored <= 3` as EC_BAD_LENGTH, calls verifyChecksum, and subtracts 2 to get `dlen`. analogCountTrace then takes `stored` and undoes the checksum again with `useCheckSum ? stored - 2 : stored` before printing "rec: cnt=… sts=…". So the checksum arithmetic lives in two places, readAIN and analogCountTrace, and the engine already does the same job for other operations through exchange.

The cause is that the analog reply has no fixed length, and that seems to be why it was left on the lower-level path. I plan to call exchange with an rlen of 0 and a length mode meant for analog field replies (ANALOG_FIELDS). That hands back `dlen` already stripped of the checksum. Then readAIN has no checksum logic at all, and analogCountTrace can take the data length directly as `cnt` and drop its own useCheckSum adjustment. I'd rather do that than keep transact and factor the checksum step into a helper. The engine is meant to be the one place that knows the line format, and a second way of reading a reply is exactly what drifts.

The exchange needs a careful look before I rely on it. It must keep what the old check enforced: with a checksum, a reply of three or fewer stored characters has to come back as EC_BAD_LENGTH, not as a zero or negative `dlen` handed to the decoders. A checksum mismatch must produce the same code verifyChecksum gave. I also need exchange to fill in `dlen` when it fails with a length code, because I now route every error through analogCountTrace. That is harmless for other codes, since the trace fires only under `debug` for EC_AIN_LENGTH, EC_BAD_LENGTH and EC_BAD_FORMAT, and otherwise just hands back the code. The clamp of `shown` to 0..LINE_MAX still guards a negative or oversized count before din is terminated.

The format checks stay the same: `dlen > HEX_NO_VALUE_FIELD * numchannels + 1` is EC_BAD_FORMAT, and a mismatch against `HEX_FIELD * numchannels + 1` only notes EC_AIN_LENGTH. The final call passes `dlen` so the printed count matches what the old code computed from `stored`.

In HostCmd the switch on 0, 1, 2, 3 becomes named constants for read status, reset status, read value and set watchdog. The same names go in the AT_LEAST/EXACTLY choice and the two-hex-digit parse at the end of the reply. Behaviour must not change. Whoever maps an instruction's operand to `cmd` should use the same names, and they probably belong in the shared header.

A test should drive readAIN with checksums on and off. It should check that a well-formed reply decodes the same values and status bits. It should check that a too-short checksummed reply gives EC_BAD_LENGTH, and that a bad checksum gives the checksum error. With debug on, the traced `cnt` should equal the data length without the checksum. For HostCmd, each of the four commands should still produce the same line and reply length rules.